The general configuration currently lets values in user.ini win over config.ini and the installation's defaults. Page scripts can write user.ini through the script bridge, so they can change how the program itself behaves. Only config.ini, the installation's defaults and the program's own built-in defaults should decide it. On Linux, gs.useNewPdf should default to false whatever install.ini says. Hand-written INI files should also be read the way a person expects: tolerate a byte order mark, keys before any group and names in any case. A single unreadable line should be skipped with a warning naming it, not cost the whole file.

Today configValue asks lookup for user.ini first, then config.ini, then defaults.ini, and returns the first hit. The settings test even pins that order: it writes gs.useNewPdf=true to config.ini, sets it false with userConfig_setBool, and expects config_getBool to report false. Since the bridge lets page scripts call the userConfig setters, anything a page stores there currently overrides the administrator's config.ini. The fix I want is to drop user.ini from configValue altogether. It stays readable through userConfig_get*, but it no longer feeds config_get* or isFeatureEnabled.

I also need a third layer after defaults.ini: defaults built into the program, which apply to every Linux installation. The only entry for now is gs.useNewPdf, which is false. The reason is that Debian 12's Ghostscript, with its new PDF interpreter, applies image settings to page 1 only and leaves standard fonts unembedded. Shipping the default in code rather than relying on install.ini means a replaced or old install.ini can't turn it back on. Because of this, the "absent keys" test must now expect false even when the caller passes true as the fallback.

The second need is reading files people edit by hand. lookup can decide this from the path: everything except user.ini counts as hand-written, and that flag is passed to IniFile::read. user.ini and probably profiles.ini are written by the program, so they keep the strict parse. For hand-written text I strip a UTF-8 byte order mark. Keys that come before the first group go into the default group, which I name IniFile::kDefaultGroup rather than repeating "Settings". Each line is checked against what GLib's key file parser accepts, by loading it alone under a dummy group. A line that fails is dropped with its own warning. Rejecting the whole file, as the current damaged-file path does, would punish one typo too heavily. Group and key names must also match regardless of case, so "language" and "GS.USENEWPDF" are found. CRLF line ends must not break the line count.

The warnings need reportOnce to deduplicate per line, not per file. Its key becomes the path, optionally followed by a line feed and the line number. It prints only the path part, and because each key is remembered, repeated lookups don't repeat the message. The fixed suffix "; it is read as empty" moves into the two whole-file callers, because a skipped line is not read as empty. The new message reads "varto: settings file <path> line N cannot be read and is skipped".

Some tests have to follow. TypedValuesRoundTrip writes through the userConfig setters and then reads with config_get*. That only works now if I rename user.ini to config.ini first, which also checks that the same text reads back as typed values from a hand-written file. The German-locale test can no longer read ratio through config_getDouble. It still checks that user.ini holds "ratio=1234.5" and that config.ini's scale reads as 0.75.

In the new tests I want to pin down several things. A user.ini value for gs.useNewPdf, NoUpdateCheckBtns or Language does not change the general configuration, while userConfig_getStr still returns it. A config.ini with a BOM, a bare line, a comment, an upper-case key, "=no name" and spaces around "=" yields the right values. Stderr should contain exactly two warnings, for lines 2 and 6.